The transform listing formatter can only list the one global transform table, so the geometry layer depends on the transform-file module. Callers, such as the batch command, the dialog and the tests, should be able to list any table they pass in. Output must stay the same.

Right now FormatTransformListing() takes no arguments. It loops from 0 to g_nTransforms and formats g_pTransforms[n], so the geometry listing code has to include transformfile/TransformTable.h. That couples the formatting code to global state, and it forces the tests to fill the global array before they can check anything. I want the function to take the table as a std::span<const CTransformGroup>. That drops the include and lets callers choose what to list. A span fits better than a vector reference because callers can pass TransformTable() straight in without copying, and a pointer-plus-count pair would just repeat the old global shape. The loop index becomes std::size_t and is cast back to int for FormatTransformLines, since group numbers are small.

Callers need updating. CBatchCommand::ListTransforms, CShowTransformsDlg::OnInitDialog (which now includes TransformTable.h itself) and the test all pass TransformTable(). While I'm there, the index loops in PrintPlan and ProcessSourceFile can become range-for over TransformTable(). The test should still check that twelve groups come out in numeric order with right-aligned numbers, and that an empty table gives an empty listing after FreeTransformTable().